Each cell in a network is currently its own heap allocation. Every pass visits every cell, so cells made one after another should sit close together in memory, the way nodes already do, and records freed by destroyed cells should be reused. The contact pass and everything else that walks the cells must keep working unchanged.

Right now Network holds its cells as a vector of unique_ptr<Cell>, and each one comes from make_unique in createCell. That signature is written out in full in ContactPairs::apply, computePart and applyPart, in CellParts::split, forEachNode, walkCells and forEachNodeIn, and in Network::cells(). I plan to give cells a block store like NodeStore. Ownership can stay a unique_ptr, but with a deleter that hands the cell back to that store. The owned type then changes, and every one of those signatures would have to spell out the new deleter type. So I'll add one alias, CellList, and use it everywhere. In the contact-pairs code nothing besides the parameter types changes. Indexing and get() work the same on the new owner.

The order of members in Network matters. The store has to be declared before cells_, because members are destroyed in reverse order and the cells are released into the store as they go. A test should check several things: cells spread over several blocks and all distinct, a freed record comes back on the next create, and a reused cell comes back clean with a new key, no nodes and null neighbours.